The code is wrapped at a narrower line width than we now want, so many function signatures, declarations and macro calls are split across several lines for no reason. This makes headers and call sites harder to scan, and the layout no longer matches the width the project has settled on. Every source file, including the libcurl loading code and the container runtime sources and headers, should be formatted to the wider limit so that the formatter's output and the checked-in code agree. The program's behavior must not change at all.

Right now this file loads libcurl at runtime by soname and builds everything off one X-macro, VT_CURL_FUNCTIONS, which lists every curl entry point used. The same list fills the function-pointer fields of CurlApi, and a set of VT_CURL_FORWARD calls define thin wrappers that forward to the loaded symbol or return a fallback such as CURLM_INTERNAL_ERROR, CURLUE_OUT_OF_MEMORY, nullptr or void(). Several of those forward calls are wrapped onto a second line only because of the old width, for example the ones for curl_multi_remove_handle, curl_multi_poll and curl_url_get.

The problem is not in the logic. The code is laid out for the old column limit. Once the wider limit is in place, running the formatter over this file gives a different layout. Unless the checked-in file matches that output, any formatting check will flag it and every later edit will drag unrelated rewrapping into its change. So I am reformatting the whole tree in one pass, and this file is one piece of that. The container runtime header and source get the same treatment: build_start_args, build_mounts_from_allowlist, rebase_path, build_search_helper_config, start_container, tee_arguments and the runtime_candidates list all fit on fewer lines.

I am taking the formatter's output as it is instead of hand-tuning it. That choice shows up most in VT_CURL_FUNCTIONS. The formatter probably does not see the run of X(...) invocations as a list. It seems to read them as one continued expression, so it puts curl_global_init on a line by itself and then indents each line after the next one further, like a staircase. I could put the macro between formatter-off and formatter-on markers and keep a flat layout. But that adds a special case that drifts from the tool. The staircase is ugly but harmless. The preprocessor only sees the same tokens in the same order, so the expansion into CurlApi fields and into the loader is unchanged. Keeping the file fully formatter-owned matters more to me than how that one macro looks.

The edge cases are about preprocessor syntax, not meaning. Every line inside the macro except the last has to end in a backslash with nothing after it, or the definition silently ends early. I need to check that the trailing backslashes line up and that no spaces follow them. For VT_CURL_FORWARD, the parameter list, the argument list and the fallback each stay a single macro argument. The parentheses keep the commas inside them grouped, so moving line breaks between arguments cannot change how the arguments split. The odd spacing in forms like "curl_slist * list" and "CURLM * multi" inside those parenthesized lists is the formatter reading them as expressions. It stays as it is.

Beyond this file, the headers and their matching definitions need to be reformatted together so that declarations and definitions still read alike. The formatting configuration probably needs its limit raised, and that still needs a look. Any file the formatter would touch should go in this same pass, so the tree ends up in one consistent state.

For verification, nothing here should change behavior. The project should build cleanly, the existing tests should pass without any edits, and running the formatter in check mode over the whole tree should report no differences. A quick look at the preprocessed output for the curl macro would confirm that the expanded field list and forwarders are exactly as before.